The name-derivation code carries its own private "ends with" helper, which repeats what the standard string type already provides. It should use the standard facility, with unchanged results: a base name gets ".csv" or ".txt" appended unless it already ends with that suffix.

Today deriveNames builds CsvName and TxtName through a small endsWith function in an anonymous namespace. That function compares the tail of the string against a string_view suffix. std::string::ends_with does the same comparison, and other code in the project, such as the test fault hook, already calls ends_with on paths. So the helper is redundant, and it is one more thing to read and keep correct. I am removing it and calling baseName.ends_with(".csv") and baseName.ends_with(".txt") directly. I still need to confirm that every target this file builds for uses a C++20 standard library, since that is where ends_with comes from.

The behaviour must stay exactly as it is. The match is still case-sensitive, so "log.CSV" still becomes "log.CSV.csv". A name ending in ".csv" still gets ".txt" appended for TxtName, giving "x.csv.txt". A name shorter than the suffix is handled by ends_with itself. The include that only the helper needed may now be unused, which is worth a look. A test should pin down a plain name, names that already carry each suffix, the cross case, and the uppercase case.